Pressing Enter on a selected entry in the report side bar's lists does not reliably apply it the way a click does, so people who work from the keyboard cannot use the side bar. The dependence on platform conventions and on the mouse state is part of the problem. Enter or Return on the current item should apply that item exactly once, just as a single click does, on every platform, and mouse clicks should keep working unchanged.

Today `SetUpList` connects `QListWidget::itemClicked` to `OnItemClicked`. It also connects `itemActivated` and only acts on it when `QApplication::mouseButtons()` reports no button held, to keep a mouse click from counting twice. That approach is fragile. Whether a key activates an item depends on the style and the platform; on macOS, for example, Return probably does not emit `activated` at all. When a style activates on a single click at mouse release, the button state may already be clear, so the click would be applied twice. I want to stop depending on the activation signal and handle the keys themselves. I'll install the side bar as an event filter on each list and override `eventFilter` on `CReportSideBar`, which also needs a declaration in the header. On a `KeyPress` of `Qt::Key_Return` or `Qt::Key_Enter`, it calls `OnItemClicked` with the list's `currentRow()` and returns true so nothing else also reacts to the key. The filter must act only on lists that belong to one of this bar's pages, so I check `FindPage(pList)` and otherwise pass the event on to `QDockWidget::eventFilter`.

One edge case is a list with no current item, where `currentRow()` is -1. I should check that `OnItemClicked` copes with that row. The GUI test should give the Queries list a current row, send Return with `QTest::keyClick`, process posted events, and then check that exactly one query reached the view and that it was the expected pick (`PICK_TODAY`).